PortChoice, the handler for the printer-port option buttons, is handed the whole Velkor1 state record, yet it only reads and writes the port's data, status and control addresses. It should depend only on those port registers. That keeps it narrow, in line with the other handlers now taking just their parts of the record.

PortChoice today holds a Velkor1& and touches only PortData, PortStatus and PortControl. When a different address is picked, it keys up on every port. It then sets PortData to the chosen base, with status at base plus 1 and control at base plus 2, and rethrows any key-up failure afterwards. StopHandler and Keyer are moving to small bundles of references to the record's parts. Their PortPart is named registers. So PortChoice should take a PortPart& as well, rather than a struct of its own, since it needs nothing else.

The header swaps its forward declaration to PortPart, and the source includes the parts header in place of Velkor1.h. The behaviour stays exactly the same. Whoever constructs PortChoice probably has to pass the record's port part now, and that still needs a look. A test should pin down three things:
- the three addresses,
- that key-up happens only when the base changes,
- that the new address is kept even when key-up throws.